The line pane builds aggregate values such as LineStore places, line-scroll descriptions and text format ranges with positional brace initialisers, for example {line, 0} or {m_store.lineCount(), m_lineHeight, visibleLines()}. At a call site you cannot tell which value is the line and which is the column, and a swapped argument of the same type would compile without complaint. The pane's code should name each field it sets wherever it builds one of these aggregates, so mixing them up is visible at a glance and easier to catch in review. Behaviour must not change.

Right now the mouse handlers (mousePressEvent for the triple-click line selection, mouseDoubleClickEvent for words, and dragTo for growing the selection by word or line) call m_store.position with a two-element brace list: the line comes first and the column second, and nothing at the call site says so. Both members are integer-like, so a line and a column passed the wrong way round would compile silently. The same pattern appears in the keyboard movement code, in positionAt, in paintArea, and in lineScroll, which builds a three-field LineScroll.

I'll switch every such initialiser to designated initialisers: .line and .column for places, .lines, .lineHeight and .visible for LineScroll, and .start, .length and .format for the format ranges. This keeps the aggregates as they are and states intent right where each value is built. I prefer it to adding constructors or helper functions, which would grow the types for no benefit. Designated initialisers must follow declaration order, so I have to check that line comes before column in LineStore::Place and that the LineScroll field order matches. The project also needs to build as C++20. Some of the ternaries get longer, so I'll rewrap them to keep within the line length limit.

The values stay identical: start of the next line or m_store.size() at the last line, word bounds from wordAt, and the same clamping. No test should need to change. The existing tests for selection by double and triple click, for dragging, and for key movement across line breaks should pass unchanged, and that confirms the edit is purely cosmetic.